The Options dialog only lets me switch arrival times on the screen and in the text log, and set a pause that starts a new line. Two things are missing. First, timestamps show only the time of day, so a capture that runs past midnight becomes ambiguous. I want a choice to include the date in ISO 8601 form. Second, log files grow without limit. I want to cap a file's size and/or start a new file at local midnight, with full files kept in the order they were written. Invalid size entries should be refused with a clear message.

Today COptionsDialog builds two group boxes. "Timestamps" holds two check boxes, and "Line breaks" holds the pause edit. The button column spans both rows of the main grid. OnInitDialog copies bShowTimestamps, bTimestampsInLog and nPauseBreakMs into the controls. accept() validates the pause against kPauseOutOfRange, then writes the values back to the copy of DisplayOptions. Nothing in the dialog covers the date in stamps or starting new log files. DisplayOptions is gaining timestampStyle, nRotateBytes and bRotateDaily, and the view, ScreenModel and OutputFile already consume them. So the remaining gap is that the user has no way to set these.

For the date I add a third check box to the existing timestamps box, "With the date (ISO 8601)". It sits with the other stamp controls because it affects both the gutter and the text log. TimestampStyle has two values, kTime and kDateAndTime, so a check box is enough and no combo box is needed. I map checked to kDateAndTime and anything else to kTime, the same way CorrectTimestampStyle reads a hand-edited profile. For rotation I add a new "Log files" group box. It holds a size edit with a buddy label, a "bytes" unit label, a two-line hint, and a "New file every midnight" check box, all in a QGridLayout with a stretch column on the right. The box goes in row 2 of the main grid, and the button layout then spans three rows instead of two. The tab order must be rebuilt so it still runs top to bottom: both old stamp boxes, the date box, the pause edit, the size edit, the daily box, then OK and Cancel.

For parsing the size I reuse ParseByteCount from display/log_rotation.h. That header already defines the rotation policy, and the output code uses it, so the dialog, profile and writer accept the same K/M/G syntax. I don't write a second parser here. It is unclear whether ParseByteCount accepts a bare "0", so I treat the exact trimmed text "0" as zero explicitly. Any other input goes through the parser, and an empty optional means invalid. In that case I show kRotateSizeInvalid the same way the pause error is shown, focus the edit and select its text, and return without touching m_pOptions. Options are written only on OK and only after every check passes, which keeps the dialog's "edit a copy" contract. For display, the stored byte count is shown as a plain number from QString::number, not re-abbreviated, so a profile value survives a round trip exactly.

One edge case is surrounding whitespace. I trim the text before comparing and parsing. A second is a size with an unknown suffix or trailing garbage. That should be rejected, provided ParseByteCount is strict, which still needs a look. A third is what happens when the pause is invalid and the size is also invalid. The pause check comes first, so only the pause message appears, and I think that's acceptable. The width of the size edit is derived from font metrics, about twelve average characters, which is enough for a gigabyte count in plain digits.

Outside this file, the header gains the new members, their accessors and the message string. The class comment should also mention the date and the new-file settings.

A test should show that the new controls load from the options, including a date style and a nonzero size. It should confirm that "0", a plain number and a suffixed value like "10M" are stored as the right byte counts, that the daily and dated boxes write through, and that garbage text shows kRotateSizeInvalid, keeps the dialog open and leaves the options unchanged. It should also check the tab order from the date box through the pause, size and daily controls to OK.